While the ISO's checksum is read, the window keeps answering, and the check works on a shared "current ISO" that Browse also writes to. Today this is held together by greying out the ISO box, Browse and the mode buttons for the length of the check and then restoring them, and OK picks USB or hard disk by looking at whether the drive list is enabled. Both are fragile. The ISO, mode and drive taken when OK is pressed should stay fixed for that run, so the file that is checked is the one that gets written, whatever the user clicks in the meantime.

Right now checkIsoBeforeChanges reads state.isoPath, and compareDigest hashes that same shared field inside a ControlsLocked scope. ControlsLocked records whether the ISO path box, Browse and both mode buttons are enabled, disables them, and puts the recorded states back afterwards. The lock exists because showCheckProgress keeps the window answering, and onBrowse writes state.shared.isoPath directly. Without the lock, a Browse during the hash could change the file being read halfway through a run. On the hard-disk side, runInstall computes isoRootPath from the path before the check and then hashes whatever state.isoPath holds at that later moment, so the lock is the only thing keeping those two in agreement.

The real cause is the shared mutable path, not a lack of locking. Saving and restoring enabled states breaks easily: anything else that changes those controls while the check runs gets undone by the destructor. It also makes the UI interface carry isEnabled to support this, and onOk already uses that same query to work out the mode from the drive list. I'd rather fix the inputs when OK is pressed. checkIsoChosen will return the accepted path as an optional instead of writing it into shared state. onOk will build a request: a path and the chosen drive letter for USB, a path for install. The check gets the path as a parameter, so nothing the window does later can reach it. The mode becomes explicit state that onModeUsb and onModeHarddisk set, so OK no longer reads it from which control is enabled. With that, ControlsLocked and isEnabled can go, both in Win32Ui and in the UserInterface interface.

More has to move with it. checkIsoBeforeChanges and compareDigest take isoPath, and compareDigest now takes the display name from that path itself instead of having it passed in. The usb side's startUsbMedia takes the request and passesChecks takes its path and drive, and isoMatchesChecksum hands the session's path to the check. Whether the session path is filled from the request inside passesChecks still needs a look. runInstall takes the request, and InstallRun keeps both the chosen path and its root path, so placeIsoAtRoot and the checksum use the same string. onBrowse now only fills the edit box, and OK reads the choice from there whether it was typed or browsed. Any fake UI in the tests has to drop isEnabled.

Edge cases. chosenDrive returns nothing for an empty list text or one that doesn't start with a letter, and passesChecks has to refuse that case rather than assume a drive. The mode handlers still return early while a creation runs, but I should check whether a hash in progress counts as running. If it doesn't, a mode click during the check changes state.mode for the next OK only, which is fine, because the current run already has its request. The restore path needs no ISO and is unaffected.

Tests should pin down that the path hashed equals the path in the request, even when the progress callback triggers a Browse or edits the ISO box partway through. They should also check that install places and hashes the same file, and that OK dispatches on state.mode regardless of which controls happen to be enabled.